When a game timer is held (paused) in the middle of a period and then released, it resumes with what is left of that period. Today that leftover is whatever Qt's timer reports as remaining, which is measured on Qt's own clock and not on the clock the game uses for everything else. The two can disagree, and tests that drive the game's clock by hand cannot control or predict what a hold leaves behind. The leftover of a held period should be measured on the game's clock, so holds behave the same way as the rest of the game's timing and can be tested exactly.

Right now QtTimer::SetHeld computes heldRemainder_ from timer_.remainingTime(), with a floor of 0, and restarts the QTimer with that remainder on release. SetEnabled, Activate and the release path all start a period by calling timer_.start directly. In none of these places does the timer know the game's Clock. The leftover therefore comes from Qt's internal timekeeping. The form itself is built on a Clock, and a test can swap in a ManualClock, but the hold ignores it. That is why a held-timer test cannot set up "200 ms into the period" and expect exactly 300 ms left when the hold ends.

My fix is to give QtTimer a Clock& and note the tick count whenever a period begins. A period begins when the QTimer is started and also whenever its timeout fires, because with a repeating QTimer the next period starts at that moment. On a hold, the leftover is the current interval minus the ticks counted since periodStart_. I considered keeping remainingTime() and only correcting it, but the only way to honour the game's clock is to measure against it. So I record the period start rather than patch Qt's answer. To keep the bookkeeping in one place, I'll add a small private Start(periodMs) that records periodStart_ and starts timer_. SetEnabled, SetHeld and Activate then all go through it.

Edge cases: the tick count is a 32-bit unsigned value that wraps. Casting the unsigned difference to std::int32_t gives the right elapsed time across a wrap. The result is clamped to the range from 0 to timer_.interval(). A clock that has run past the period gives 0, and one that seems to go backwards can't produce more than a full period. I use timer_.interval() and not interval_, because during a resumed partial period the QTimer's interval is the shorter remainder. The timeout handler already puts interval_ back afterward. std::clamp needs <algorithm>. If the timer isn't active when held, -1 still means a fresh period.

Elsewhere, the header gains the clock member and periodStart_, the constructor takes the clock, and MainForm passes its clock to all four timers. The class comment should say that a hold's leftover is measured on the game's clock. Existing tests that slept on wall time should wait on Qt timers instead, so that their expectations don't depend on how the wall clock drifts against Qt's timers.

A test should build a MainForm on a ManualClock, advance the clock part way into the game-over timer's 500 ms period, hold, then release. It should check that the tick arrives after the leftover on the game's clock, by ordering it against marker single-shot timers set just before and just after. The test should also cover a hold after the clock has passed the whole period, where the leftover is 0, and ideally a case across the tick count's wrap.